The network settings page lets users switch on Telnet remote access without telling them what that means. The port is reachable from every machine on the network, and with no password set, anyone there can control the player. Users should see that warning before they enable it.

The remote group on `NetworkPage` currently stacks the Telnet checkbox, the password row and an explanation that the QPZ waits on port 1930. Nothing there says the listener is open on every address, or that an empty password leaves the player open to any machine on the network. I want that said where the decision is made. So the notice goes directly under `m_chkTelnetActive` and above the password row, so it is read before someone ticks the box or leaves the password blank.

I'll reuse the page's existing `Explanation` helper with `remote` as parent, and keep the text in German like the rest of the page. It then looks like the neighbouring text and needs no new widget code. I considered a tooltip or a confirmation dialog on ticking the box. A tooltip is easily missed. A dialog adds modal state and still says nothing to someone who only reviews the settings. The existing port-1930 explanation and the password row stay as they are. There is little to test beyond the page still building and showing the label in the remote group.